When the program runs as root and saves over a file that belongs to another user, the file should still belong to that user and group afterwards and keep its permission bits. Saving through a symbolic link should update the file the link points to, with the same owner, group and mode, and leave the link as a link. Otherwise a root save quietly takes files from their users.

ReplaceFileContents writes the new contents to a temporary file beside the target and then puts it in place. The existing tests check that the mode is kept and that no temporary file is left behind. Nothing checks ownership, though. A temporary file created by root probably belongs to root, so after the swap the other user loses the file unless the temporary is given the original's uid and gid first. A symbolic link needs the same care: if the replacement lands on the link's own name, the link becomes a plain file and the target never changes. So I resolve the path to its target, write beside that target, and copy the target's owner, group and mode to the new file. I set the mode after the owner, because a change of owner can clear some mode bits.

The test must run as root, since only root can give a file to someone else, so it skips otherwise. It gives a file to 65534:65534 with mode 0600, then saves through the plain path and through a relative link. After each save it checks the target's contents, uid, gid and permission bits, and it reports the error value if the save fails. At the end it checks that the link is still a symbolic link.